Mail sessions can only be made through the process-wide server core. A test or benchmark that wants a session therefore has to bring up that core and tear it down afterwards. Sessions should get what they need from whoever creates them, so tests and benchmarks can run without the server core.

Today CreateSession takes only the listener and the server entry. CMailSession::FilterAndSend reaches into GetServerCore() and compares m_nState with kStateUnfiltered to decide whether to filter. Because of that, the SMTP transaction benchmark includes core/server_core.h and has to call DestroyServerCore() at the end, and the split tests do the same. The split-test comment says the core made along the way owns the filter list. The cause is the hidden global: a session asks the core whether filtering is on instead of being told. I'll pass an owner reference into CreateSession and the CProxyConnection constructor, and have FilterAndSend ask that owner with IsFiltering().

In this benchmark that means the server_core include goes away. The session is built with the shared test owner from session/test_owner.h, and cleanup calls DestroyFilterList(), since the filter list is now all that needs tearing down before static destruction. The other callers, the tests and the relay-session helper, need the same owner argument. The benchmark should still run both sizes, 10000 and 60000, and still tear down cleanly with no core in existence.